The margins dialog lets someone set margins so wide that almost no room is left for the letter's text. Such margins should be refused with a plain message saying they leave less than an inch of text, and the dialog should stay open until the values are fixed. The main window also needs a guarantee that every toolbar button shows on the toolbar itself rather than in a hidden overflow, and that every top-level menu has a keyboard letter that no other menu uses. Otherwise some commands are hard to reach.

The margins dialog already checks each value through the prompter before it accepts. The existing test walks through several refusals (four messages) before {0.5, 0, 0, 0} is accepted. What nothing checks is the combined width. Left 4 and right 3.6 would pass each field's own check, yet together they probably leave only a sliver of text area. I want the dialog to refuse that pair, report once through the prompter with text containing "less than an inch", and leave the result Rejected. Then changing right to 3.5 must be accepted. That pair of values pins the boundary from both sides: a refusal must stop the dialog from closing, and a value just inside the limit must not be refused by an off-by-a-bit comparison. The dialog's validation needs a look to add this check after the per-field ones, so a bad single field is still reported first.

The second test covers reachability in the main window. I use the existing Fixture and wait for the window to be exposed, because a toolbar decides what overflows only once it has been laid out. For each non-separator action on "Toolbar1", its widget must exist and be visible. If a button has been pushed into the overflow extension, its widget is hidden. The action's objectName goes in the failure message so the offending button is named.

For the menu bar, each top-level action's text must contain an ampersand, and the letter after it, lower-cased, must not repeat across menus. If a menu lacks an ampersand or two menus share a letter, the window's toolbar or menu setup probably needs adjusting. This file only needs the QMenuBar and QToolBar includes for these checks.